Every screen-level button-tooltip test joins the list of untipped buttons into a failure message by hand. The shell tests keep a private helper for it, and the scheduling test loops over its screens itself. As more editions (backup, publishing, scoring, athletics) get the same check, that boilerplate would be copied again. The wanted outcome is one shared way to report missing tooltips across several screens, so each such test stays a few lines long.

Today the shell test file has its own anonymous-namespace function `lines` that joins a QStringList with newlines into a std::string. It is used only as the streamed message after `EXPECT_TRUE(untippedButtons(...).isEmpty())`. The scheduling test does the same join inline, after collecting results from five widgets in a hand-written loop over an initializer_list. New tip tests for backup, publishing, scoring and athletics screens would each need the join again, and all but the backup one the loop too.

I'm putting the join and the multi-screen collection next to `untippedButtons` in testing_support: a `listed(QStringList)` that returns the newline-joined std::string, and an overload of `untippedButtons` that takes an initializer_list of widget pointers and concatenates the per-screen results in order. In this file I drop the local `lines` helper and call `testing_support::listed` in both tests. Each test still checks a single screen, so the single-widget `untippedButtons` stays as it is. The failure text should read the same as before, one missing button per line, so no assertion semantics change. The existing UntippedButtons test still covers the detection itself. The new per-edition tests are what show that the shared helpers work.